Several source files, including the project-command undo/redo test, have drifted from the project's formatting style. Some lines run past the configured width, such as the loop that adds the twin route entries and some of the edit lambdas in the undo/redo test. Elsewhere, lines are wrapped where the formatter would keep them whole, or comments are aligned differently. Running the formatter over the tree therefore produces unrelated churn in any later change. Bring these files in line with the formatter's output so that formatting is stable and reviews show only real edits. Behaviour must not change.

In the ProjectCommands fixture, the loop that adds "Twin1.bus" and "Twin2.bus" to group 0 sits on one long line, with the call to doc.AddEntry written after the for header. In EveryEditUndoesAndRedoesToTheIdenticalFile, each entry in the edits table pairs a name with a lambda that builds a command. One of these lines, "add routes", is longer than the formatter allows. Short ones like "add group", "rename group" and "move group down" already fit.

I want the file to match what the formatter produces, not a layout I pick myself. The loop body moves onto its own indented line. The over-long table entry, and some that would fit such as "remove one of twins", "remove every group", "move entries" and "set messages", split after the name, with the lambda body on separate lines, while the other entries stay on one line. That mix can look uneven, but forcing every entry into the broken form would be a hand choice that the next formatter run would undo. The same reasoning covers the other files. Some wrapped declarations, such as the TProjectActions members and the actFileSaveAs make call, are joined back onto one line. Over-long ones, such as the TProjectModel constructor's initialiser list, canDropMimeData's signature and the Drag helper, are split, and the SaveChangesBox construction is wrapped differently. The trailing comments in TShotDialogs get realigned.

Nothing semantic changes anywhere. The twin entries, the group and entry indices given to TRemoveCommand and TMoveEntriesCommand, the message list and the Russian strings must stay exactly as they are. That matters most here, because the test compares saved files byte for byte after undo and redo. I still need to check the rest of the tree, since other files may have the same drift and should be formatted in the same pass.

No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic. Running the formatter again afterwards should report no differences.